Several test files put a GoogleTest assertion directly under an unbraced `if`. Some compilers flag this as an ambiguous `else`, which makes the test build noisy, and it fails outright wherever warnings are treated as errors. The tests should build cleanly without changing what they check.

In the pitch-detector test, the latency lower bound `EXPECT_GE(first, 16.0 * period)` sits as the only statement of `if (c.kind != Formant)`, with no braces. GoogleTest's EXPECT/ASSERT macros probably expand to an if/else construct, so an unbraced outer `if` leaves an `else` that the compiler can read as dangling and warn about. The same pattern appears in the editor test's `if (c.deferredState)` and in two `if (i > 0)` checks in the analyse tests, so I fix all of them together.

I add braces around each guarded assertion. I prefer that to muting the warning with a pragma or a build flag, because braces remove the ambiguity at its source and keep the warning on for real code. The logic and the streamed `<< c.kind << " " << c.freq` messages stay exactly as they are, and Formant cases still skip the 16-period bound. Other unbraced macro uses in the project still need a look. Nothing new needs a test: the proof is that the suite builds without the warning and passes as it did before.